The compiler reports placement and reading failures as bare integers stored in the model's error state. The placement routines set codes like 21, 6, 16, 17–20, and callers test for "greater than zero". Nothing ties a number to its meaning, so it is easy to pick the wrong one or compare against a stale value. I want these codes to be named and type-checked throughout the compiler, the train phase, the diagnostics output and the fuzz checks. The numbers users see in JSON and text diagnostics must stay exactly the same.

Today each placement routine in this file writes a literal into model.error.errorCode whenever the target cell is not free. memo_indicatori_v_max writes 21, placeLocationBoard writes 6 and memo_segnale writes 16. memo_rallentamento writes 17 for the warning board, 18 for the start, 19 for the end and 20 for any of the four countdown cells. After setting the code, each routine calls noteTaken and returns Placement::taken. The train phase then reads the field back with a check of the form errorCode > 0. Because the field is a plain std::int32_t, any integer type-checks, and the meaning of each code lives only in people's heads and in describeErrorCode.

I am turning ErrorState::errorCode into an ErrorCode enum defaulting to ErrorCode::none, declared in its own header. This file includes that header and assigns named enumerators such as signalCellTaken and slowdownCountdownCellTaken in place of the literals. The control flow stays as it is: same conditions, same noteTaken calls, same return values. The enum is better than named integer constants because the compiler will then reject any leftover raw assignment or comparison. That forces every consumer to be updated, including failWith, ctx_.fail, the station and abbattimento checks, the fuzz harness's code == 25 check and the diagnostics formatter. The catch is that anything emitting a number to users must convert explicitly. The diagnostics code therefore goes through codeNumber, and the printed and JSON values must come out identical to the old integers.

The main edge case is that each enumerator has to map to its old integer exactly, since these numbers appear in reports. The "greater than zero" checks become "not equal to none", which is only equivalent if no negative codes were ever used. I expect the fuzz harness's old code >= 0 check is no longer needed, so it goes. Tests should pin the numeric value of each enumerator used here. A representative test would place a signal or slowdown on an occupied cell and assert that both the enum value and the diagnostic text and JSON number match what was emitted before.